The test doubles for the power-off flow can't act while the countdown window is open, and the fake power-off command always succeeds. As a result, tests can't cover what happens when the user changes something mid-countdown, or when the power-off command fails. Both paths need coverage.

The window double only records that a countdown was shown. It checks that the countdown is running and bumps countdownsShown, which leaves a test no point at which to step in while the countdown runs. I'm adding an optional std::function member that ShowPowerOffCountdown calls after counting. A test can then untick the power-off box or trigger other work from inside the countdown. A callback fits better than a new flag or counter because each test decides its own reaction. When the callback is left empty, existing tests behave as before.

MakeRecorder writes a shell script that appends its arguments to the log, and it always exits 0. I'm giving it an exitStatus parameter defaulting to 0, so current callers are unaffected, and making the script end with that exit code. The script's file name now includes the status, so recorders with different statuses in the same folder don't overwrite each other. Tests should check that a failing command is still recorded, and that the controller handles a nonzero exit.